Headless tests that run the game's own levels cannot choose where they start. They always begin in whatever level default.txt names, and that level may not exercise gameplay. The game's Spine skeletons are also left unread, so archetypes that name them cannot resolve. I want these tests to start in a chosen level, with a sensible gameplay level as the default and an easy way back to default.txt's choice. The skeleton data should load, but not their texture pages.

Today `UseGameLevels` points the archetype factory, `ParticleTemplateManager` and `LevelManager` at the game's data folders and names the sprite shaders. `LevelManager::Init` then requests the first line of default.txt, so every test built on this helper starts in the same level. `LevelManager` is gaining a public `firstLevel` that Init starts instead when it is not empty and names a real level. If the name is unknown, Init reports it through Trace and falls back to default.txt. I can set that field from the helper rather than rewriting default.txt or driving a level change in each test. The helper takes a `firstLevel` parameter defaulting to "Proving Grounds". Passing an empty string restores the old default.txt behaviour. A misspelt name shows up as a Trace report, not as a silent wrong start.

The game's archetypes probably name Spine skeletons, so I also point `SpineSourceManager` at the game's Art/Spine folder. The particle content test does the same. That needs the SpineSourceManager header and <string>. The doc comment must say that skeletons are read without their pages and that art, sound and shaders stay unread. Existing callers will now start in Proving Grounds, so their expectations need a look. A test should pin down that the default starts the named level with a clean trace, and that an empty name starts default.txt's level.